The command-line front end judges errors by the wording of log lines and notices, so its summary totals depend on text prefixes. The closing summary and each entry's JSON should come from the structured facts a run reports for every finished entry.

Today `EntryJson` takes an `EntryReport`, which holds a stored outcome, stored `bytesSaved` and plain string lines. The `RunSummary` figures come from the host. `CliHost` counts failures by matching lines that start with "ERROR", "Error" or "Rename FAILED", and by counting notices that don't start with "WARNING". Any rewording silently breaks those counts. I want the header to take `EntryFacts` instead, and I want `RunSummary` to gain `add(facts)`, so the summary is just the sum of its entries. That sum covers wifi games, errors, skips and processed count. A restore's `bytesSaved()` goes toward `bytesAdded` with its sign flipped, probably because a restore's saving is negative.

Outcome and bytes saved are now derived. An entry that wrote nothing should report `size_after` as its `size_before`. The JSON still emits only each line's and notice's text. `CliHost` filters on `LineKind` and now takes a plain json flag, so its callers probably need a look. Tests should pin down:
- the summary sums, including a restore;
- the unwritten skip's sizes;
- an error line typed as `Failure`.